The audio encoder queue's default cap holds about ten seconds of audio. At higher sample rates that is more entries than the 64 frames an encoder lends, so the queue can outgrow the encoder's loans. The default should still cover what the recorder needs while staying under that limit.

Today tvr__aenc_queue_cap sizes the default so the queue holds between 10 and 10.5 seconds of AAC frames: 80 entries at 8000 Hz, and several hundred at 44100 or 48000. The queue entries are probably frames lent by the encoder, which lends 64. A ten-second cap at high rates can never be reached before the encoder's loans run out, so the trimming of flagged and then oldest entries never takes effect where it matters. The recorder only holds back under half a second, so ten seconds was never needed. I want a default of at least one second of audio at every supported rate that stays below 64 entries. At 48000 Hz that leaves a narrow window, so the calculation has to be checked at the top rate and not only at 8000.

An explicit cap set through tvr__aenc_set_queue_cap keeps overriding the default (7 stays 7), and setting 0 falls back to the default, which becomes 33 at 8000 Hz. The test should check every rate in 8000, 16000, 44100 and 48000 for at least one second of audio and a cap under 64, in place of the old ten-second bounds. The test name should say the same.